Drawing a character's life bar makes a heap allocation every frame for every character. Today the background rectangle and the filled part are collected into a dynamically growing vertex container before being drawn. With many characters on screen, these small allocations per frame are needless churn in a hot drawing path. The bar should look exactly the same and still be drawn with a single draw call, but without any dynamic memory allocation when it is rendered.

Right now `CPerso::dessinerBarreVie` builds an `sf::VertexArray` in `sf::Quads` mode. It calls the helper `quad` twice, once for the background in `FOND_BARRE` at full `LARGEUR_BARRE` width and once for the coloured fill at the clamped `largeur`, and `quad` appends four vertices each time. Then it issues a single `cible.draw(v)`. `sf::VertexArray` holds its vertices in a growable heap buffer, so each call allocates and frees memory, and that happens per character per frame.

The vertex count is fixed at exactly two quads, eight vertices. So a stack array of eight `sf::Vertex` is enough. I change `quad` to take an `sf::Vertex*` and write into slots 0 to 3. I pass `v` for the background and `v + 4` for the fill, then draw with `cible.draw(v, 8, sf::Quads)`. I could reserve space on a reused member or a static `VertexArray` instead, but that keeps state around for no reason and makes the code harder to follow. I could also draw two `RectangleShape`s, but that means two draw calls. A plain fixed array keeps the single draw and needs no allocation. Draw order does not change: the background is still written first, so the fill still sits on top of it.

Since the file no longer uses `VertexArray`, the include becomes `Vertex.hpp`. `quad` is probably file-local, but I still need to search the project for other callers that pass a `VertexArray`. Each call writes exactly four vertices, so the caller must supply enough room. Width 0 from a zero value yields a degenerate quad, same as before. Tests can't easily check rendering, but a render-to-texture check at full, partial and zero life should give the same pixels as before.